The day-end window has two problems. First, column widths can come out too narrow. When many bills on a day share one table name whose letters add up wider than the name actually lays out, that name can fill every measured slot. A genuinely wider name, such as "Bilardo 10" beside many "Tavla Yolu" bills, is then never measured and gets clipped. Second, export reads the day from the ledger again. The file should contain exactly the bills the window lists, including cancels made there, for the day in the date field.

Today `fitColumns` estimates each row's text width for each column as the sum of its letters' advances. It partially sorts the rows by that estimate, keeping the top `kMostMeasured` (32) in order. It then lays out texts from the top down while an estimate still beats the widest advance measured so far. The ranking is per row, not per text. On a day where dozens of bills carry the same table name, and kerning makes that name's estimate larger than its real width, all 32 slots can hold that one string. The loop measures the same string up to 32 times and never reaches a shorter-estimated but actually wider name. The column ends up sized to the wrong text.

I want the bound to count different texts rather than rows. The rows stay ranked by estimate, but I pull them off a max-heap instead of partially sorting a fixed prefix. That keeps the stopping rule cheap: most columns stop after a few pops, because the front estimate quickly falls below the widest measured advance. It also lets me go past the first 32 rows when they repeat. A `QSet<QString>` of texts already laid out lets a repeated text be skipped without measuring, and the loop ends once 32 distinct texts have been measured. I considered deduplicating all texts up front. That would hash every row of every column even when the first pop settles it, so the lazy heap seems the better fit. The stopping condition stays the same: the heap's top estimate must exceed `widestAdvance`. The existing kerning argument still holds, because layout only narrows a text relative to its letter sum. The comment above the function should also say that each text is laid out once.

Edge cases: with no rows the heap is empty and the loop never runs, so `widest` stays -1 as before. A skipped duplicate still shrinks the heap's end, so the loop always terminates. The cap of 32 now limits distinct texts, which is why I make the constant an `int` next to `measured.size()` and say so in a comment.

For export, `ExportClick` currently uses the remembered `m_shownDay`. It checks that the ledger is still open, otherwise it shows the ledger's problem. Then it reads the day again with `Detail::Full`, through `readDay`. That means the file can differ from the list if the ledger changed underneath the window, and the export path carries its own failure case. I would rather write `m_bills->bills()`, the records the model holds. `replaceBill` keeps those current after a cancel. The suggested file name takes its day from `ui->DayEdit->date()`.

The old comment said the listing leaves out opening dates and times that the file carries. So I still need to check that `csv` only uses fields the `Listing` detail fills, or that the listing now carries them. If not, the export would lose columns. With `readDay` gone, `showDay` calls `m_ledger->bills` directly. `m_shownDay` and the `readDay` declaration leave the header. In the model, the sort key for the first column currently comes from the bill's position in the list. That position only stands in for the order the ledger closed the bills in, so the key becomes `closedAt` and `rowOf` loses its position parameter. `setBills` should also clear the cached date text so it follows the current locale.

The column-fit test needs a data row with many bills of a kerned name beside one wider name. "Tavla Yolu" with "Bilardo 10" over 66 bills is enough to put more than 32 copies ahead in the ranking. The fitted widths should then equal the widths measured from every text. Export deserves a check that the file matches the listed bills after a cancel.